A uranium-series date whose ratio lies far beyond anything decay and ingrowth can give still gets the "no age reaches this ratio" warning and an all-zero likelihood. It should instead be told, in one warning, that it has no distribution. Near misses should keep their tail and warning.

Today `make_u_dist` warns `txt_u_no_root` as soon as it finds that no age reaches the ratio. It then builds the likelihood over `u_noroot_start`..`u_noroot_end` and normalises it. When the ratio is further off than the errors reach, that tail is zero everywhere, so `normalise` gets an empty likelihood. The user is told about a faint tail that isn't there, and whatever follows may add its own complaint about the empty result.

I'll move the warning after the array is built. In the no-root branch, which the code seems to mark with a negative `spike`, I'll check `top`. If it is exactly 0, I free the array and return `refuse_distribution(txt_u_zero_likelihood)`, which gives the single warning and counts toward `refusals`, so callers probably won't repeat it. Otherwise I warn `txt_u_no_root` as before. The narrow-delta return stays ahead of this check. Tests should cover both sides. A ratio far out should give exactly one zero-likelihood warning, no no-root warning, and no distribution. A near miss should give one no-root warning and a normalised tail.